When the settings file holds a value longer than a thousand characters, the load quietly cuts it and nobody is told. The file also keeps the over-long value, and whatever else the program does not own, until some later save happens to overwrite it. The code that saves and repairs the store needs to read each known key as text and learn whether it was cut, so it can rewrite the file with only the program's keys and tell the user what it found. Loading should behave as it does today.

Today textInStore sits in this file's anonymous namespace. It reads a key from QSettings and returns its text, or nothing. A QString comes back as it is. A QStringList, which is how an unquoted value with commas in a hand-edited file reads, is joined back with ", ". Any other type counts as absent. In both text cases the result is cut to MaxStoredTextLength with left(), so no caller can tell whether anything was lost. loadRecord is the only user. It checks the text with the key's accepts predicate and then converts it.

The store code now needs the same reading so it can gather the program's keys, rewrite the file with only those, and name an over-long value in its notice. So I move the limit and the function into the header, where the store code can reach them, and have it return a small StoredText that holds the cut text and a flag saying whether the store held more. I could add a second function that only measures the length, but that would read every key twice and let the two readers drift apart. Keeping one function keeps the join-a-list rule and the typed-value rule in one place. The helpers that stay private, starting with defaultTextOf, remain in the anonymous namespace.

loadRecord takes only the text from the result, so a load behaves as before. A value of exactly a thousand characters is not counted as cut; only one longer than that is, and the check uses a strict greater-than. Tests should pin that a thousand-character value loads whole without a notice, that one more character is cut and reported, and that a list value is joined before it is measured.